When the input table to filterpeaks has no sample number of 1 or more in column 1, filtering carries on as if nothing were wrong. It should stop, tell the user why, and write no output. Separately, the settings report should say how merged peaks are combined.

In filterpeaks, after run.group(s.input), the code loops over run.samples calling persample, then runs statistical if stat_k is positive, and carries on. If every row has a sample number below 1, for example 0 or -1, grouping probably yields no samples. The rest of the function then runs on nothing, and the user gets no message saying why. I'll check run.samples.empty() right after grouping. If it is empty, I show an infobox with "Sorry: no sample number of 1 or more in column 1", add "Filtering stopped: no output written" to the report, and return before any output is written. Checking inside the loop or in statistical would be too late, because by then the report and output steps would already follow.

While I'm in the report, I'll extend the merge line to say that sizes and times are weighted by height and that heights and areas are summed. That should be checked against how merging is actually done.

The test should feed filter a table whose column 1 holds only 0 and -1. It should confirm that nothing is written and that the message text is exactly that string.